A menu description that sets play_movie true but names no movie file (for example, its only entry is "null") is refused at load with an error, and the shell exits. Such a menu should load anyway, skip the introduction movie, and be usable right away.

Right now ListsCoverTheirUses refuses two things. One is a button list shorter than m_nButtons. The other is m_bPlayMovie == TRUE with an empty m_movies; that case shows "Error! play_movie is true but no movie file is named. Exiting..." and returns false. The button check has to stay, because every consumer indexes the button list without looking at its size. The movie check only protects one spot: OnInitDialog reads d.m_movies[0] whenever m_bPlayMovie is TRUE. If that spot checks the list itself, there is no reason to reject the whole menu.

So I drop the movie refusal and guard the play in OnInitDialog with !d.m_movies.empty(). I also update both comments so they no longer claim the description was refused. I leave m_bPlayMovie as TRUE and don't clear it. The test changes too: the button case still fails with its message. The movie case ("num_movies 1 m1 null play_movie true") should now load with result TRUE, m_bPlayMovie still TRUE, and m_movies empty.